Elastic IP addresses and ACM certificates are each listed for the acting account through two nearly identical copies of the same logic. That logic covers taking the list for the asking account, numbering requests, running the listing on a worker, dropping stale or orphaned answers, and keeping the old choices when a listing fails. Any fix to that behaviour has to be made twice, and the copies can drift apart. I want one shared path for both listings. Each listing should behave exactly as it does today: the same error wording, the same stale-answer rules, and the same tile redraws.

Today cacheEIPs and cacheACMCerts run the same steps. Each reads the acting account, builds the asking ListingAccount, and calls takeListFor with its own owner, list and state. It returns if there is no account, bumps its own counter (eipsAsked_ or certificatesAsked_), and starts an AWSListings worker. The worker posts back to the MainQueue. That callback checks the alive_ token, drops the answer if its number is no longer the latest or listingAccount() no longer matches the owner, and then records either a failed TileListing or the new list. Only the EIP path calls refreshTiles afterwards. The certificate callback just sets the list and state.

The two copies differ in three ways. The first is the fetch call. The second is how failure surfaces: describeAddresses returns a result carrying an error, while listCertificates throws. The third is that redraw. So I'll write one member template over the item type and a fetch callable. It takes references to the list, state, owner and counter, plus a flag for whether to redraw. The fetch runs on the worker inside a try, and any exception becomes failed plus errorSentence(std::current_exception()).

To fit the EIP case into that shape, its fetch rethrows listed.error and otherwise moves out listed.value. errorSentence then receives the same exception pointer it gets today, so the text should not change. The certificate fetch keeps turning each CertificatePair into a CertificateChoice and returns the vector. I considered making the EIP fetch return a value-or-error pair instead of throwing. Throwing is simpler, because the certificate path already relies on exceptions and the template then needs only one failure channel.

Keeping the certificate path free of refreshTiles is deliberate, since that is how it behaves now. I'm passing false for it and true for EIPs rather than quietly adding a redraw. Whether certificates ought to redraw is a separate question.

The edge cases are mostly about lifetimes and staleness. The posted lambda now captures references to the member list, state, owner and counter. That is only sound because it touches them after the alive check, the same way `this` is used today. The worker lambda carries those references but never touches them. It copies fetch, which is a captureless lambda, so that is cheap. The request number is captured by value and compared against the live counter through the reference, which keeps the "newest request wins" rule intact. The owner check still goes through listingAccount(), so an answer that lands after the user has switched accounts is still discarded. A failed listing still leaves the previous list untouched while marking the state failed.

The header needs the template declaration beside takeListFor. Because the template is defined in the source file and only used there, that is enough. Tests should pin down the following behaviour for both listings. A successful listing replaces the list and marks it listed. A failure keeps the old items, marks the state failed, and shows the same sentence as before. An answer is ignored if a newer request was issued or the listing account changed in between, and no work starts when there is no acting account. The EIP answer redraws the tiles and the certificate answer does not.